The memory-manager fuzz harness does not match the project's formatting style. Some trailing comments use a different number of spaces before the `//` than the formatter produces. There is a stray extra blank line after the `Block` struct. One `case` label holds a long statement that runs past the column limit. A short `for` loop is split over two lines where the formatter would keep it on one. The file should be reformatted so that running the project's formatter leaves it unchanged, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace changes from cluttering later reviews.

The harness drives two managers with the same fuzzed operations and compares the results. The `Block` struct, the `live`, `freed` and `used` containers, the size-choice switch and the purge loop over `freed` all behave correctly. The problem is only their layout. The trailing comments on `indexed` and `walking` have three spaces before `//`. The comment on `used` is aligned one column further right than the formatter puts it. An empty line doubles the blank before the comment on the fill check. The `case 4` line, which asks for sizes from `bankSize - 64` (or 1) up to `bankSize + 4096`, runs far past the column limit. The loop that erases matching entries from `freed` is split across two lines, while the formatter would keep it on one.

I want the file to match the formatter's output exactly, so I'll run the formatter rather than hand-tune the spacing. That gives the form it would pick: two spaces before short trailing comments, and the `case 4` body broken onto its own lines. The `break` carries the trailing "external" comment, aligned with the "refused" comment on the default branch. The erase loop goes onto one line because it fits. The extra blank line after `Block` goes away. Rewriting `case 4` by hand, for example by pulling the lower bound into a local variable, would also fix the line length. But that changes code shape in a purely cosmetic pass, and the formatter might still rearrange it. So I leave that alone.

Nothing about behaviour changes. The range bounds, the conditional for a small `bankSize`, the erase-or-advance logic on `freed`, and the order of operations all stay the same. No other file needs to follow. The check is that the harness still builds, a short fuzz run still behaves as before, and running the formatter again produces no further edits to this file.